The crash-report code that interposes the C++ exception runtime repeats the same lazy lookup of the next definition of each hooked symbol in several places. Every interposed function should resolve its real counterpart one shared way, so the pattern lives in one place and cannot drift.

Today realAllocate and realFree in the throw-site code, and realThrow in the memory reserve, each repeat the same steps. They load a cached function pointer from an atomic with acquire ordering. If it is null, they call dlsym with RTLD_NEXT for the symbol name, cast the result and store it back with release ordering. Three copies of the same logic invite subtle divergence, for example one site using a different memory order or forgetting the cache. I'll move this into a small shared helper in a common interposition header. It takes the atomic slot and the symbol name and is templated on the pointer type, so the casts stay typed per call site and the call sites shrink to one line.

The behaviour has to stay identical. The helper keeps the acquire load and release store. A racing first call may still look the symbol up twice, which is harmless. A dlsym that returns null is still cached as null and looked up again next time. The memory reserve file includes dlfcn.h only for dlsym, so that include can go there. The throw-site file probably still needs a look to see whether it uses anything else from dlfcn.h before its include is dropped. The pre-main lookup that the nearby comment describes still calls these wrappers, so a throw made while memory is exhausted keeps working. A test should check that throws, allocations and frees still reach the real runtime through the helper. In a related cleanup, exceptionMessageOf now delegates its rethrow-and-catch fallback to the existing exceptionMessage.